Installing the Inkscape-style extension writes two files, the .inx descriptor and the script. Each write happens on its own, so if the second one fails, the folder is left with a new descriptor and an old or missing script. Both files should appear together or not at all.

Right now InstallExtension uses an OutputGuard and calls Write twice. The descriptor goes to disk first, then the script. Each write is whole on its own, but if writing the script throws, the new .inx already sits in the folder next to an old or absent script. The install ends up half done. The file I/O layer is getting a staging set for this: outputs are staged, nothing is visible until Commit, and a rename that fails takes back the ones before it. Here I only stage both paths and call Commit once, which gets me the all-or-nothing behaviour without rolling back by hand.

The chmod on scriptPath has to stay after Commit, because the file doesn't exist at its final name before then. The earlier check that refuses to replace files quibmesh didn't write stays before staging. The file I/O tests for staging cover the commit and rollback behaviour itself. For install, a test worth adding is probably that a failed install leaves the folder's earlier contents untouched.